The storage tests don't follow our naming rules. Fixture members such as the database, engine, temporary directory and clock are named without the trailing underscore that members use everywhere else in the project. One test suite alias is also written in lower camel case (loadRecentRecords), while every other suite name starts with a capital letter. This makes test code harder to read, since members, locals and suite names look alike. It also makes the suite alias look like the LogDatabase method of the same name. Bring the tests in line with the conventions without changing what any test checks.

In this file the tests reach the shared StoreFixture state through plain member names: database, engine, dir and clock. In other test files, SharedWriterTest declares a writer member built from those same names. MidnightRolloverTest and WriteQueueTest have their own members (dir, clock, engine, database, writer, writeTimer, queue, intake, dayTablesCreated, receivedThisSecond) with the same bare style. WriteQueueTest already has one member, received_, with the suffix, so the file mixes both styles. The alias for the recent-records suite is loadRecentRecords. It is the only lower-camel suite name, and it matches the LogDatabase method it tests, so a reader can confuse the suite with a call.

The cause is simple drift from the convention, not a behaviour problem. Members carry a trailing underscore, and gtest suite names are type-like and capitalised. Because StoreFixture's members are shared across several test files, renaming them here only works if every file that uses the fixture, and every fixture that builds on it, is renamed together. Otherwise the build breaks. SharedWriterTest's writer must become writer_ and be built from engine_, database_.path() and clock_. The standalone fixtures in the rollover and write-queue tests should follow too, so the convention is the same across the suite. The fixture header itself probably needs the same rename of dir, clock, engine and database; I need to check that file and any other tests that derive from StoreFixture.

I could leave the members alone and only fix the suite alias, but that keeps the mixed style. I could also use accessor functions on the fixture, but that adds code for no gain; gtest tests are subclasses and direct protected-member access is the normal idiom. So this is a plain mechanical rename. Helper functions like insertRows, rowCount, scalar, connect, createDay, timeOf and today keep their names, because they are functions and not data members.

Renaming the alias from loadRecentRecords to LoadRecentRecords changes the full test names gtest reports. Any CI filter or exclusion list that names the old suite would stop matching, so I should search for such references. I also need to keep the aligned continuation lines tidy where a name grows by one character, as in the DatagramIntake initializer and the enqueue call in WriteQueueTest. Otherwise the formatter will complain.

A few edge cases need care. Lambdas capture this and refer to members, such as the write timer callback that calls queue.flush() and the counter increment for dayTablesCreated. Those bodies must be updated, or they will fail to compile, or could quietly pick up some other name. In UnwritableLocationFailsWithTheEngineText, the local LogDatabase named misplaced is built from engine, dir and clock. It needs the new names, and the local itself stays without an underscore because it is not a member.

No test gains or loses an assertion. The check is that everything still compiles and that each test passes exactly as before: the same schema checks, the same 500-row limits, the same day lists and the same error cases. If a test's behaviour changes, that points to a missed or wrong rename, not something new to pin down.